Drawing a line series with per-point colours through the fast batched path is slow on large data sets. Every point becomes its own segment, even when thousands of points land in one pixel column. A chart only a few hundred pixels wide still pushes tens of thousands of segments to the canvas. The wanted outcome is a much shorter coloured path whenever many points share a column. The image must stay pixel-identical to point-by-point drawing, including null-coloured points, inverted axes and per-point colour runs. The surrounding state for later drawing must also match what it is today.

At present `DrawColoredLine2D` maps every point from `first` to `last` into `m_path` and `m_pathColors`. It gives up and returns false as soon as any point falls outside the pixel range. A backwards pass then sets each segment's colour to `clNone` when the previous point is null or the two pixels coincide. The pass also works out `anyDrawn`, and `lastDrawn` comes from the final entry. `lastColor` is read from the back of the colours before that pass, and `m_prevX` and `m_prevY` afterwards from the back of the path. That tail of the path is what keeps the next drawing pass continuous with this one. The cost scales with the point count, not with the chart's width.

I want to collapse the points that land in one pixel column into as few segments as will light the same pixels in the same colours. I'll use a column-reduction helper that fills `m_path` and `m_pathColors` directly, using the same convention: segment k runs from point k-1 in point k's colour, or is skipped. Simply dropping consecutive duplicate pixels is not enough, because points in one column usually differ in y, and the order of colours within a column decides which colour ends up on top. The reduction therefore has to be faithful to what point-by-point drawing leaves in the image. When it cannot promise that, it returns false. That probably happens when a point maps beyond the pixel range. In that case I keep the existing full per-point mapping as the fallback, including its early return.

The catch is that the reduced path no longer ends with an entry that stands for the last point. The old reads from `m_pathColors.back()` and `m_path.back()` would then give wrong continuity state. So I take `lastColor` and the end pixel `end` straight from the series before building the path, and check `end` against the pixel range up front. `lastDrawn` is worked out from the series too: the last point and the one before it are both non-null and land on different pixels. `anyDrawn` becomes a scan of the path colours after index 0, whichever way the path was built. `m_prevX` and `m_prevY` come from `end`.

The edge cases I care about are null colours inside a column, which must break the chain exactly where point-by-point drawing would. Others are coincident pixels, inverted bottom and left axes, runs of equal colours, and sparse series with fewer points than columns. There the reduction should change little. `DrawPoint(first)` still runs first, as before, so the segment entering the plot is unchanged.

In the test, the existing check `batched > c.points / 4` assumes one segment per point, and reduction breaks that on purpose. I'll relax it to a small constant that still shows the fast path ran. I'll add two cases: a narrow chart with 20000 points swinging across the range, and 50000 points with every seventh point nulled from index 3. Both compare against the reference drawing in the same way as the other cases.

I also want a seeded randomized test. It runs 150 trials that vary width, point count, value shape, null frequency, colour run length and axis inversion, and sets colours with a seeded generator. Each trial asserts that the batched image equals the point-by-point image and that batching happened. A scoped trace records the trial parameters so a failure can be reproduced.